BuildResultText takes the locale as a plain std::uint32_t and compares it against its own Japanese locale constant. Meanwhile, the tests carry a private copy of the US English value. The locale should be typed and named the same way as everywhere else locale IDs appear. That way callers and tests cannot drift apart or pass an arbitrary integer by accident.

Today BuildResultText(const ResultTextSource&, std::uint32_t localeId) picks the azimuth words by checking localeId == kJapaneseLocaleId. Everything in lines 14–21 depends on that check. Japanese gets kJapaneseWords and the window's own caption, LabelForwardAzi. Anything else gets kEnglishWords and "Forward azimuth". The test file defines its own kEnglishUs = 1033 because nothing shared names the English value. I want the parameter to be an LCID and the comparison to use a shared kLcidJapanese. Then callers can hand over whatever the locale query returns without a cast, and the tests can use kLcidEnglishUS.

I prefer this to keeping std::uint32_t and adding an English constant next to kJapaneseLocaleId. Two names for the same LCIDs would keep the duplication alive. The header declaration has to change to match, and the other callers probably need a look too. The choice stays binary: any LCID other than kLcidJapanese still selects the English words. The existing tests already pin down both locales and the mixed caption/locale cases. They only need the new constant names, with no change to the expected lines.